When a command is marked "not yet available" and later becomes available again, it loses its original tooltip. A button comes back with an empty tooltip, so the hint it had before is gone. Re-enabled commands should show their original tooltips again.

Today `marcarAindaNaoDisponivel` disables the widget or action and overwrites its tooltip with `kAindaNaoDisponivel`. It keeps no record of what was there before. When a command is wired up, `TfrmFrameGetSetSelTablesConv::disponibilizar` can only clear the tooltip, so any designer-set hint is lost. My fix is to store the previous tooltip as a dynamic property on the object before overwriting it, and to read it back through a small `dicaAnterior(const QObject*)` accessor. A property suits this better than a side map because it lives and dies with the object and works for both QWidget and QAction.

There are two edge cases. First, marking the same command twice must not store the placeholder text itself, so I only save the tooltip when it differs from `kAindaNaoDisponivel`. Second, a QAction with no explicit tooltip reports its text as the tooltip. Saving that would turn an implicit tooltip into an explicit one, so for actions I also skip saving when the tooltip equals `text()`. Callers that re-enable commands, such as `disponibilizar`, should restore `dicaAnterior(b)` and no longer clear the tooltip. A test should check that a command that is re-enabled no longer shows the placeholder and shows its original hint again.